The ANAF sandbox can script an answer for a request, but then it replaces the whole handling: the request never reaches the simulated service. Tests therefore cannot reproduce the case that matters most for the journal, where ANAF accepts an upload (it is stored, a UIT or index is issued) and the answer that comes back is unreadable: a 5xx status, an HTML gateway page, or a body cut short with a matching Content-Length. I want scripts that can express exactly that, so the client's "it may have been accepted" handling can be tested.

Today `AnafSandbox::handle` walks `scripts_` under the mutex. The first matching script builds an `HttpResponse` from its status, reason, body, delay and cut, and that response is used instead of `route(which, req)`. `route` only runs when no script matches. So a scripted answer always means the service never saw the request, and no upload is recorded.

I'll add a `taken` flag to `ScriptedAnswer`. When it is set, the matching script is copied out, the count and erase logic stays as it is, and `route` runs as usual. After that I overlay the script on the real response. Status and reason are always replaced. Body and content type are replaced unless `keepBody`, which is set when `taken` is on and the JSON has neither `body` nor `bodyBase64`. Then `trimBody` bytes are cut from the end, clamped to the body size so it cannot underflow. Script headers are appended, and delay and cut are copied. I overlay rather than extend the cut mechanism because a trimmed body must still arrive complete: the Content-Length has to match what is sent, which is a different failure from a broken transfer. A negative `trimBody` is rejected in `scriptFromJson`. `rec.scripted` must be true for taken requests too.

The test should post one upload three times against three taken scripts. The trimmed answer should keep status 200, a Content-Length equal to the body size, and JSON that no longer parses but still contains "UIT". The 503 answer should keep the real body. The HTML answer should replace the body. All three uploads should be stored, and the first received request should be marked scripted.